Screen changes can be lost when a detection pass runs and some templates are not yet due. If a change falls in the rectangle of a template that is not due, and the pass consumes that change anyway, that template is never re-read later. The fix must keep such changes until the affected template is due, so drawing is not missed.

In RunDetectionPass, TakeScreenChanges runs before CollectDue. So every pass that does not return early drains the change source, even when nothing is due or only some templates are. The existing test passes because the "slow" template's rectangle still counts as changed when its own time comes. But I suspect that holds only in the simplest case. When another template, such as a fast one, is due in the same pass, the change is taken and read for "fast". Then "slow" later sees its rectangle as unchanged and skips the read. My fix is to call TakeScreenChanges only after CollectDue and ForgetUnwatched, and only when state.due is not empty, so the source keeps what was drawn for the next pass.

That alone probably does not cover the mixed case. When something is due, the changes are still taken, and "slow" can still lose its change. So the taken changes for templates that are not due may also need to be carried over in the loop state. That part still needs a look.

The test extends the existing case. It adds a "fast" template with interval 0 at a different window origin. It draws in "slow"'s area and runs a pass where only "fast" is due. Then it expects exactly one more capture at 3 seconds: "slow" is read again, and "fast", whose place is still, is not.